With focus in one of the parameter form's text fields, Ctrl+A does not open Save As as it does elsewhere in the main window. The field takes the key as "select all" instead. Ctrl+A should open Save As wherever focus is, so the shortcut behaves the same everywhere.

The main window probably binds Save As to Ctrl+A through a QAction. That works while the graph view or another non-text widget has focus. QLineEdit, though, claims Ctrl+A as its standard select-all key during the ShortcutOverride phase. So when a field in the CParameterDlg form has focus, the window shortcut never fires and the user just gets the field's text selected. The fix is to stop the fields from accepting that override for Ctrl+A, likely with an event filter on the form's line edits or at window level. That is narrower than dropping select-all from the fields entirely or moving Save As to another key, and it leaves the fields' other editing keys alone. Any other text widgets in the form should probably get the same treatment.

The test needs to reach one field directly. I'll use Fsample through a FieldEdit accessor on the form, which may need adding. With scripted file dialogs, activate the window, focus the field, and send Ctrl+A to that field rather than to the frame, since the bug only appears with focus inside the QLineEdit. The test then checks that exactly one dialog is asked for and that its title is "Save As". That proves the shortcut reached the action once, not zero times and not twice.